On the keyboard page, as on the mouse page, selecting a key should open a key set panel where the user can see and change what that key does. The panel should show the catalogue of available functions. The "key_select_info" label should also stay correct when the key assignments are redrawn, not only at the moment of the click.

Today CKeyboardPageUI::SelectKey marks the clicked button, flips "device_key_function_switch" to its second page, and then fills "key_select_info" inline with the legend and current function. Nothing owns the key set panel, so there are no routes for editing the assignment. Because the label is only written inside SelectKey, ShowKeyAssignments can refresh the assignments while the label keeps describing the old state. I'll give the page a CKeySetRoutes member, built from the page and a lambda that returns Host(), the same way the mouse page does it, so both pages share one implementation. KeySet() exposes it to tests.

The member needs wiring at each stage. It binds in BuildPage before built_ is set, refreshes its catalogues in ShowCatalogues, registers in RegisterRoutes, and is told the key in SelectKey. I'll move the label code into ShowSelectedKeyName so that ShowKeyAssignments can call it when SelectedKey() >= 0. It keeps the existing bounds check: an index below 0 or at kPositions and above leaves the label alone. Tests should check that selecting a key updates both the panel and the label, and that reassigning a key refreshes the label.